A TLS handshake that is waiting on a slow or silent server can only be ended by shutdown or by its timeout. Whoever holds the connection needs to be able to break off that wait early, with a clear "waiting was interrupted" error, as already happens for connecting and reading.

Today startTls waits for the handshake in a loop that checks rt::cancelRequested() and then the remaining time, throwing Poco::TimeoutException when that runs out. Nothing outside can stop it except shutdown. The connect path now takes an Interrupter, and so do resolve, connectBefore and LineChannel's waits. That leaves the handshake as the one stage that cannot be interrupted. If an interrupt is raised while STARTTLS or implicit TLS is negotiating, it goes unnoticed until the handshake finishes or times out.

I'll add a trailing const Interrupter* parameter that defaults to nullptr in the header, so existing callers such as the data-socket resume keep compiling. Inside the wait loop I'll call throwIfInterrupted(interrupter, host) right after the cancel check. This matches resolve and connectBefore, and throwIfInterrupted probably does nothing when the pointer is null. LineChannel::startTls has to pass its interrupter through. The header comment should state the text "Ventingen på <host> ble avbrutt". A test should raise the interrupter while a server stalls mid-handshake and expect that NetError well before the timeout.